When the launcher cannot open its log file at start-up, it prints a short line to stderr that names only the logs folder and then aborts. That leaves a core dump, and the message never reaches the normal start-up error path. A typical cause is a read-only or misconfigured data folder, or a folder sitting where the file belongs. This should instead be an ordinary I/O error that names the exact file that could not be opened and gives the OS reason. Start-up should report it and exit cleanly, so players and packagers can see what went wrong and where.

Right now Logger's constructor does everything. It fills in the default clock, creates the logs folder while ignoring the error code, and opens today's file through open_for. If the descriptor is negative, it prints "cannot open the log file in <dir>" with strerror and calls std::abort. A constructor cannot return a Result, so init_logging cannot return one. The abort is a harsh way to fail, and app_setup can do nothing but die with a core dump, even though everything else in it already flows through Result and VELMORA_TRY.

I'll split construction from opening. The constructor keeps only the defaulting of options_.now and becomes private. A static Logger::open(Options) builds the object, creates the directory and opens the file, and returns Result<std::unique_ptr<Logger>>. On failure it captures errno right away through LauncherError::io(errno), before any other call can overwrite it. It then builds the path from logs_dir and file_name_for(now) and returns an io_message of "cannot open the log file <path>: <message>". This names the file rather than the folder, which matches how create_dir_all is being changed to name its folder. Another approach would be to keep the constructor and add an "is open" flag for callers to check. But that lets a half-built logger slip into g_logger, so a factory that only hands over a working logger is cleaner.

Above that, try_install returns Status. It opens the logger with VELMORA_TRY and swaps it into g_logger only on success, so a failed attempt leaves any existing logger in place. It logs "velmora starting" only after a successful install. install keeps its void signature for tests and for callers that really do want to abort: it prints the error's display() and aborts. init_logging now returns try_install's Status, and the header comment and declaration change to match. The "already installed" check in init_logging still aborts, because that one is a programming error. app_setup will wrap init_logging in VELMORA_TRY_VOID. Every other init_logging caller still needs checking, since discarding the Status would quietly drop the error.

A test should point logs_dir at a folder and create a directory named after today's file, for example "velmora.log.2026-03-07" with a fixed now. Opening that path for writing fails even for root, so the test is reliable under any user. It then asserts that try_install fails with exactly the io_message naming that path, ending in "Is a directory (os error 21)". That pins down both the named path and the errno formatting.